Sorting a large FlexGrid, one big enough that its rows are moved by the worker pass threads, needs to be verified. After a numeric descending sort, every row must appear exactly once, in its correct position, and still carry its own cells. Today only small grids are checked, so a misplaced, duplicated or mismatched row in the threaded path would go unnoticed.

The existing sort checks use a handful of rows, like the "1,5", "2", "10" column. That is probably below whatever size makes the sort move rows with the pass threads, so the parallel row movement is never exercised. I want a grid of 300000 rows and two columns. The first column holds a key, i*7919 mod 300000, and the second holds the original index i. Because 7919 is prime to 300000, the keys form a permutation of 0..299999 with no duplicates, so the descending order is fully determined.

After setCol(0) and setSort(NumericDescending), row r (counting from 1, so row 0 is probably a header) must hold key 300000−r. Its second cell, times 7919 modulo 300000, must give that key back, which proves the cells moved with their row. I count mismatches and compare the total with zero, so one failure reports one number instead of 600000 separate QCOMPAREs. The arithmetic uses 64-bit values to avoid overflow.